An export save dialog that offers several design formats (MMANA-GAL, NEC-2, yagiuda) never reports which format filter the user picked. Saving therefore cannot follow that choice. The scripted test front end also needs a way to answer the chosen filter, so the flow can be tested without a desktop.

For file dialogs, the scripted test double can only queue file answers today. Its ChooseFile override returns a path and nothing more, and tests have no way to say which filter a user picked. The interface now gains a virtual ChooseFileWithFilter. Its default wraps ChooseFile and answers -1. Relying on that default would leave every scripted test stuck at "filter not known", so the export path could never be exercised with a real choice. I override ChooseFileWithFilter in ScriptedUi and give it a filterAnswers queue that runs alongside fileAnswers. The override calls ChooseFile so it consumes the file answer exactly as before. It pops one filter answer when one is queued.

An empty filter queue answers -1, matching the default, so existing tests need no change. Out-of-range values are fine to queue, because ShowFileDialogWithFilter clamps them to -1. A test should check that choosing filter 1 with a bare name yields ".nec". It should also check that choosing filter 2 adds no extension, and that no queued filter adds none either, since the export spec's defaultExtension is "".